On Linux and other Unix desktops, starting Quillon or quillon-demo without a usable display (a plain ssh or su login, or a display that cannot be reached) ends in Qt's multi-line complaint and an abort. Command-line mistakes also cannot be reported until a display has been opened. In a session without XDG_RUNTIME_DIR, Qt adds runtime-folder warnings, even for --help. I want the command line read and answered without a display. A start with no display should print one clear line and exit with a distinct status, not abort. Qt's other start-up messages should still appear. Windows and macOS behave as they do now.

Today both mains set the identity and call answerHelpAndVersion. They then construct QApplication and only after that parse the options from app.arguments(). On X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor fails inside Qt with a fatal message, and the process aborts. The same happens when a display is named but cannot be reached. Option mistakes never get reported in that case, because parsing comes after the constructor. Without XDG_RUNTIME_DIR, every QStandardPaths::RuntimeLocation call warns. That includes the default pty link that --help shows.

I want one entry point, startApplication(argc, argv, takesDevices, options), that both mains call and that returns the application object as a unique_ptr. On Unix other than macOS, it parses first. To do that, the arguments need Qt's own options (-platform, -style and the like) removed, so withoutQtOptions takes over from answerHelpAndVersion. That also means the parser's help option becomes our own rather than addHelpOption, because Qt's --help-all needs the application object. Windows and macOS keep the old order: Windows always has its desktop, and mistakes there are shown in a box, which needs the application.

Before constructing QApplication, I check whether a display is named at all. That is true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if -platform or --platform appears in argv. If none is named, the program prints one line naming itself and why, then exits with kNoDisplayStatus, which is 3. Checking the environment alone misses a display that is named but unreachable. For that case I install a message handler for the duration of the constructor. Non-fatal messages are held in a vector with their category. A QtFatalMsg instead goes to the same one-line exit, naming the WAYLAND_DISPLAY value when it is set and DISPLAY otherwise. Afterwards I restore the previous handler and replay the held messages through qt_message_output, so nothing Qt said is lost. Because a fatal message must not return into Qt, the exit flushes stdio and calls std::_Exit rather than running destructors from inside a half-built application.

For the runtime folder, RadioShare gains runtimeFolder(). With XDG_RUNTIME_DIR set it asks Qt as before. Otherwise it names the folder Qt would fall back to itself: QDir::tempPath() plus "runtime-" and the user name from getpwuid, or the uid when there is no name. That way defaultPtyLink no longer triggers the warning. Before constructing the application, I try to make that folder with mode 0700. I accept it only if mkdir succeeds or fails with EEXIST, and lstat then shows a real directory owned by the effective uid with exactly mode 0700. In that case I export it as XDG_RUNTIME_DIR. If it fails any of these checks, I leave it to Qt, which warns and says why.

Edge cases to watch: a symlink in the folder's place (lstat will not follow it), a folder with looser permissions, an empty rather than unset variable, and a display value absent from the message. Both mains also change: they now hold options declared before the call and pass *app to runQuillon. The help text's explanation of sharing moves out of the application description into an epilogue.

Tests should cover several things. withoutQtOptions should strip Qt's options with their values and leave ours. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --help, --version and an option mistake should be answered without a display. A plain start with no display should exit with status 3 and print one stderr line. An unreachable display should give the same status instead of an abort. Warnings held during construction should be replayed in order. A runtime folder with the wrong mode or owner should not be exported.